The fault-injection sweep checks what the tool prints when a read or write fails. It builds its expected output from the shell's own message constants, so it only proves that the tool prints whatever those constants hold. A wrong or mistranslated message, a broken encoding, or a mismatched format string would still pass. I want the sweep to state the exact Japanese text a user sees for each failure, one line per message, encoded the way the console gets it. It should follow the same form the other output-checking tests use, so the expected text does not depend on the code under test.

Right now the sweep includes the shell's message header and aliases its namespace as msg. A local line() helper appends a newline to each constant, and the expected failure sets come from it. kWriteFailed, kReadFailed, kBinaryMode and kNoDirectory are built this way, and so are the per-sweep lists for cp, mkdir, rmdir, mv, touch and rm. Each expectation is a copy of the implementation's string, so the comparison is circular. If someone edits a constant, the test edits itself. The failure message prints the output through fromSjis, which probably means the console bytes are Shift-JIS. The test never checks that, because it compares raw constants against raw output.

The oddest spot is the mount-failure check. It takes msg::kFmtMountFailed + 2 and appends it to image(). That pointer offset skips the first two characters of a format string, probably a placeholder for the path. It relies on the layout of the format string and would silently compare the wrong thing if the format changed. I want to write out what the user reads: the image path, then " の読み込みに失敗", then a newline.

I will drop the shell header and the local helper. Every expected line will be written as a literal u8 string and passed through the shared helper for expected console output. Judging from the other tests it replaces, that helper converts to the console encoding and adds the trailing newline, the same job sjis(...) + "\n" did there. I could keep line() and just hand it literals, but that would drop the encoding step. A file-local helper would also drift from the one the parallel-run and mount-failure tests now share. One helper means one definition of what a console line is.

The texts must be copied with care, because near-duplicates exist. The message for a new directory's info that cannot be read is "ディレクトリの情報を取得できません". The one for parent info that cannot be read is "ディレクトリ情報を取得できません", without の. These must stay distinct. The binary-mode refusal ends with "。" and the failure lines do not. The rmdir sweep lists "ディレクトリの削除に失敗しました" among both its write failures and its read failures. I will keep it in both. The cut-short host-file check compares output against the write-failure line, and it should use the same literal as kWriteFailed.

Nothing else in the sweep logic should move. The faultFired assertion, the allowed-set lookup, and the unneededRead and close-failure reasoning all stay as they are. Only the source of the expected strings changes. Other test files are moving to the same helper, and there the floppy size also becomes a named constant instead of 1474560u. The shared support header has to provide both. I still need to confirm its consoleLine matches what the tool writes, line ending included.

What the test should then pin down is byte-exact console output for every reported failure. That means the exact wording, the console encoding and a single newline, so a change to any message or its encoding fails the sweep instead of carrying the expectation along with it. The mount-failure case should pin the path followed by the fixed suffix, with no format-string arithmetic.